The tests have no way to know how long a clip's path can be before the decoder command stops fitting. That room depends on the clip's header and on the decoder under test. Tests that copy a real clip to a path right at the limit, or just over it, need the exact figure without hard-coding it.

Today the support code can record the command a clip produces (`recorded_command`, `plain_command`), but it gives no length budget. The command's length depends on what `inspect_clip_file` finds in the header, because a converting clip adds options. It also depends on the decoder program the settings point at. A fixed number in the tests would therefore go stale. The simplest honest measure is to build the command the way the plug-in does, through `build_decoder_command`, with a one-byte path "p". The room is then `kCommandCapacity - 1` (for the terminator) minus everything except that one byte. This assumes the path appears in the command once and unescaped, which I still need to confirm in the builder. I expect the build to return `CommandResult::ok`, so a failure shows up loudly.

The HDR clip makers need to move into a shared header, so that tests using this room can make converting clips too. A test should check both sides of the budget. A copied clip whose path length equals the room should import. One byte more should be refused.